When the player's truck drives head-on into the economy driver's truck (the AI truck that keeps to its route), the AI truck's collision box ends up sunk into the road. It sits low enough that the player's truck climbs onto it and drives straight over it instead of being stopped. The AI truck should stay standing on the road where its route places it, and the player's truck should be stopped at it. A regression test should cover a head-on hit at about 15 m/s.

Right now, when `contact_notified` sees a contact on tag 0 and slot 0 is not yet knocked, it keeps the economy driver's truck on its route. It does this by taking the geometry's current pose and moving it down by `ai_truck_drop`, which is 100 units, or 1 m at the centimetre scale the tests use. It writes that lowered position to both the geometry pose and the body's next position and marks the frame dirty. The idea was to put the body back below its geometry. But the box is already placed its lift above the road point, because the route position plus a box offset sets it there. Lowering it again drops it roughly half into the road. Its top is then low enough for the colliding truck to ride up over it. That explains the symptom: the player's truck drives over the AI truck instead of stopping.

The fix is to stop working from the geometry's current pose plus a fixed drop. Instead I put the box back exactly where the route would put it: `truck.route.position + box_offset(0, truck.route.rotation)`, using slot 0's car. That is the same rule that places the box each frame, so the reset agrees with normal placement. It also keeps the route's rotation instead of stacking corrections. I thought about just making `ai_truck_drop` smaller or zero. That would still depend on wherever the contact solver had already moved the geometry, and any nonzero value would need tuning. Tying the reset to the route removes the constant completely, so I delete `ai_truck_drop`.

Edge cases: the reset runs only while slot 0 is not knocked. After it is knocked, the usual knock handling takes over. I keep the `geometry->body` null check. If the route position itself sits on the road, the box's lowest corner should stay close to road level after being knocked, not about a metre under it.

For the test, the existing `cruising_car` helper always takes a fresh slot and always drives at 8 m/s. I need the car standing still and in slot 0, so I give it an optional `speed` and an `in_truck_slot` flag that calls `take_reserved()` and uses slot 0. Existing callers keep their defaults. I also need the height of the lowest corner of a car's box whatever its size, read from the car body's `cd_geo_box_t` corners plus its pose. `lowest_point` works on a phys body with the truck's half extents, so it doesn't fit here. That needs `<algorithm>` for `std::min`.

The test puts the AI truck standing at x = 200 m and places the player's truck 15 m ahead of it on the same z. It runs one frame and records where the body stands. Then it drives at -15 m/s until slot 0 is knocked, asserting that the knock happens within 100 frames. Over 50 more frames it tracks the minimum corner height, which must stay above -2 cm. Finally it checks that the player truck's rear is still past the AI truck's original x. If it had driven over the AI truck, its rear would have crossed that point.